The strategy-sums situation keeps its own copy of the dealt hand: the cards, sorted ranks, value, open card, joker rank, dealer's deck and suits left. The exchange search builds a second copy of the same facts. The two can drift apart. The recorder should read the dealt hand exactly as the exchange search saw it, from one description.

Today `JokerWalker::exchanges` builds a local `JokerExchangeSituation` from the walker's fields and hands it to the search. `strategySums` then separately copies `hand_`, `sorted_`, `playerValue_`, the open rank and suit, `jokerRank_`, `openCardMayBeJoker_`, `dealerDeck_` and `suits_` into `JokerStrategySituation`. The recorder reads those fields through `x_`. So every dealt-hand fact is kept in two parallel places. A field added to one is easily missed in the other.

I'll build the dealt description once, as a walker member `dealt_` filled in a separate step before `exchanges`. The search then reads it, and the strategy situation holds a pointer to it instead of its own fields. The strategy struct keeps only what is not part of the dealt hand: weight, jokers, suit class, natural suit, open-rank count, bet and stand values and the exchange result. I'd rather point to the description than copy the exchange struct by value. The description lives in the walker for the whole situation, so a pointer is enough. The recorder takes a reference `d_` from `*x.dealt`, which must be set, so a default null pointer has to be filled before recording. The `OneSituation` test fixture needs its own `dealt_` wired in. Tests should show the recorded sums are unchanged.